Scans report registry entries as broken when the file they point to is only on a drive or network share that can't be reached right now, for example an unplugged disk or an offline server. Fixing those entries would delete good data. Entries should be flagged only when their volume is reachable and the file is really gone.

Also, a quoted command is flagged as missing without the same lookup an unquoted one gets.

Today CommandProgramMissing treats any quoted command whose path isn't found as missing. It never tries the CreateProcess-style resolution that CommandProgramFound does for unquoted commands, so a quoted program without ".exe" in its name looks gone even when Windows would start it. I want CommandProgramFound to take the quoted flag and resolve both forms. I also want missing reported only when VolumeReachable(path) holds.

The drive-part test repeats across several scanners: fonts, help files, app paths and COM servers. App paths and COM servers each duplicate "!DrivePart(path).empty() && !FileFound(path)", and fonts and help files share it through a local helper. I am adding MissingFileOnDrive next to TextIfString, and it includes the reachability check. The scanners can then drop their local helper and call this one. Shared DLLs, installer folders and HTML help get the check added inline.

Tests should pin down several cases. A quoted extensionless program that resolves with ".exe" must not be reported. A path on an unreachable volume must not be reported. A truly missing file on a reachable drive still must be reported.